The main window class and its public surface still carry opaque names: TForm1, mainctr(), englishform(), system(), m1bClick(), MenuItem4Click() and the like. Neither a reader of the code nor a test author can tell what m2aClick or N9Click does without tracing it. The window and its accessors and command slots should be named for what they are and do, such as the main window, its tool bar tabs, the English and settings panels, and starting a given lesson. Every caller should move with it, including the accessibility tests, so the build and tests keep passing and the code reads plainly.

The accessibility tests drive the main window directly. Through TestForm they reach t.form, which is a TForm1. They call mainctr() for the tool bar's QTabWidget, englishform() and system() for panels, and slots like m1bClick, m2aClick, m1aClick, m4aClick, m5dClick and MenuItem4Click to jump into a screen. The names are opaque. In everyControlHasAName, the only thing that says what m4aClick does is the screen string beside it, "vocabulary drill". A reader has to open the window class to learn what each call starts.

The window class is being renamed to MainWindow, with a MainWindowServices struct and its header moving to app/mainwindow.h. The accessors become toolBarTabs(), englishPanel(), settingsPanel() and the like, and the slots get descriptive names: startHighFrequencyLesson, startChineseTestFromStart, startEnglishBeginnerLesson, startRadicalDrill, startPrimaryWords and openSettings. Once that lands, this test file no longer compiles against the old names, so every use here has to follow. It is a mechanical rename. No behaviour in the tests changes: the same keys are pressed, the same focus names are expected, and the same panels are checked for visibility.

The alternative I considered is leaving the old names in place as forwarding aliases so the tests stay untouched. That would keep two vocabularies alive and defeat the point. The tests are the clearest documentation of what each command does, so they should use the new names. The local reference `TForm1& f = *t.form` in everyControlHasAName becomes `MainWindow& f`, and each if-chain line maps its screen label onto the matching start or open call.

I have to be careful to keep the mapping exact. m1b goes to the high-frequency Chinese lesson, because engravedTextIsReadOnce looks for chinatime2 and smallScreenScrolls looks for chinaexit after it. MenuItem4 goes to the Chinese test from the start, m2a to the English beginner lesson, and m1a to the radical drill. m4a goes to primary words, labelled "vocabulary drill", and m5d goes to opening settings. A wrong pairing would still compile but would send a test to another screen.

Object names are a separate layer and stay as they are. In this file, "m2a", "m5d", "sys2", "Edit1", "englishput1", "englishtext1", "englishpd1", "chinatext1" and "chinaexit" are unchanged. The constructor keeps setObjectName("backImage1") on the renamed background_ member, and the storm test still looks panels up by "chinapanel", "englishform" and so on. The tests depend on those object names for focus and lookup, and screen readers may expose them too, so only the C++ identifiers move. The storm test also needs its Kind command vector retyped to MainWindow member pointers and its timer calls updated. Any other callers of these slots, such as the test harness that builds TestForm, still need a look.

What should the tests pin down afterwards? The same things they do now. Alt+Y selects tab 1 of toolBarTabs and puts focus on its tab bar. The English panel shows on Return from m2a and hides on Escape once the report has been read. The settings panel opens, saves with sys2 and reopens with Edit1 reading "12". While an exercise runs, the tab letters do nothing. If all of these pass unchanged, the rename was faithful.